The vectorised code writer handles only per-lane variables. That leaves no way to compile a kernel in which one input, one double shared by every lane, feeds a vector computation. In the adjoint pass, that input's derivative must be the sum of the per-lane contributions, collected into its one adjoint slot. Recorded tapes that call back into user C/C++ functions also cannot be replayed. Kernels need scalar-variable loads and stores (direct and indexed) and external function calls for both Linux and Windows calling conventions, with the writer tests covering them in 4- and 8-lane modes.

The writer today knows only lane-wise transfers: loadValue, saveValue and their underscore and indexed variants. They move a full vector of doubles at a slot, four lanes for AVX2 or eight for AVX-512. A scalar input has one double at one entry. If it went through the ordinary load, the neighbouring entries would be read as if they were the other lanes. An ordinary adjoint store would write lanes over unrelated memory rather than summing them. So I am adding scalar counterparts. A value load broadcasts the one double to every lane, and a value store writes lane 0. An adjoint load puts the existing adjoint into lane 0 with zeros in the other lanes. An adjoint store reduces the lanes by horizontal addition and writes the single result. The code_writer side dispatches these on vartype through the bracketed and plain helpers, the same way the per-lane ones do. That keeps stats counting and gating consistent.

The other new need is external function calls. The test table gets extFuncLinux and extFuncWin rows, both at QIVO_STAT_EXT_FUNC, since the two ABIs differ in argument registers and shadow space. The callback object pointer and the function address sit in constant memory as bit-cast doubles. The emitted call passes the object plus the values and adjoints pointers. Vector registers do not survive the call, so any value a kernel needs afterwards must go through the array.

For the op table I give each new emitter an OPE row with the expected encoding function and flags. That covers the IVar forms with vartype 0, 1 and 3, where 3 should take the value path like 0. It also covers the underscore forms with a higher entry (17), and indexed loads and saves with a negative offset and with stride/offset pairs. The Index forms get their own stat codes.

I also want a behavioural check beyond encodings. The scalarProductKernels test computes z = x·y in the forward pass, with x scalar at entry 3 and y a vector. The reverse pass loads the adjoint scalar into lane 0, does an FMA with adj z, and sums the result back. The expected adjoint must match the reduction order the emitter uses bit for bit. I write that order down explicitly. For four lanes it is (t0+t1)+(t2+t3). For eight it is ((t0+t4)+(t2+t6))+((t1+t5)+(t3+t7)), a halving tree. The original adjoint enters only through lane 0, which is why t[0] includes adj0 and the other lanes add zero.

The y values include -0.0, 1e10 and 1e-3, so an FMA versus separate multiply-add difference, or a wrong sum order, shows up. The forward lanes are checked exactly against xv*ys[l]. Both lane widths run under QIVO_REQUIRE_CPU, so machines without AVX-512 skip the 8-lane case.

For the callback test, addToSlotNine adds a fixed addend to the four lanes of slot 9 and counts its calls. The kernel stores the input to slot 9, calls the function, then reloads slot 9 and stores it to slot 10. The test checks one call and each lane equal to 0.5·l + 2.5. This pins down argument passing, the constant-memory lookup, and that the values pointer the callee sees is the kernel's values array. I run only the Linux variant here. The Windows one is covered by its encoding row, since running it would need the matching ABI.